A damaged state folder's machine.conf produces unhelpful or missing errors. When a required setting is absent, the message only says "a required setting is missing" and never names which one. A setting written twice is accepted, and the later value wins silently. A stored flash-fault line whose values are out of range is ignored without any error. Each of these should be refused with a clear message that names the setting or value and, where it helps, the line number. Users should not have to guess what is wrong in a hand-edited or corrupted folder.

Today ReadStoredState keeps a fixed array of seven booleans, one per required key, and at the end throws a generic "a required setting is missing" error tied to the last line number. It never records where a key first appeared, so a repeated key just parses again and overwrites the earlier value. In the machine constructor, ApplyFlashFault's result is thrown away, so a stored knob with a chip of 7 is dropped silently. The fixes belong in the reader and the constructor. I'm extending the damaged-folder table in this test to cover them.

The cases need to pin down exact wording. A single missing key reads "required setting model missing". Two missing keys use the plural and a comma-joined list in the reader's declared order: "required settings ac, battery missing". A repeat reports both line numbers, for example "line 8: setting "ac" given again (first on line 3)". The repeated boot-count case matters because an empty value still counts as a key that has been seen. A stored fail-erase 7 3 must surface the chip range message, "the chip must be a number from 0 to 1, not "7"". I'm keeping the existing coarser substring checks for the other rows.

Edge cases: flash-fault and fault.undeletable-value are lists that may legitimately repeat or be absent, so they must be exempt from the duplicate check and left out of the required set. The missing-settings error isn't about any one line, so it should name only the file, not a line number. Separately, main probably wants a catch for std::exception so that nothing a command didn't foresee ends in an abort. That's worth checking alongside the stricter argument checks.